The history window and the password store each open the application's settings on their own. Only the password path keeps the settings file owner-only, checks that the write succeeded, and syncs it to disk. The history window writes its geometry through a plain QSettings and ignores any failure. Because both write the same file, a geometry save could leave the password hash in a file that is not private or not durably written. Every write to settings should get the same careful handling.

Right now the history window has its own anonymous `settings()` helper. It builds a native-format, user-scope QSettings named after `kApplicationTitle`. The constructor restores the window geometry from `History/geometry`, and `closeEvent` writes it back through a temporary QSettings. The password store has an identical helper, plus `makeOwnerOnly`, `whyNotWritable` and a folder sync around its write. So whichever side saves last decides how the shared file is treated. I'm moving the reading and the careful writing into a shared settings unit. It will offer `applicationSettings()` for reads and `storeSetting(key, value)` for writes. `storeSetting` returns a result carrying a file name and a reason, and the password store already uses it. That is better than copying the owner-only and sync logic into the window, because a third caller would then need it too.

In the history window I drop the QSettings include and the local helper. Geometry is read through `applicationSettings()` and written with `storeSetting`. The window ignores the returned reason, since there is no sensible place to report it while the window is closing. A lost size is harmless, and a comment will say so. A test should confirm that the geometry round-trips through the shared file. It should also confirm that after a geometry save the file stays readable only by its owner and the password hash is still there. Any other direct QSettings writers in the project probably need the same look.